The position the telegraph shows between two equal characters sent in a row does not fit inside the scene: one beam reaches past the edge. It should be drawn whole, like every real signal, while staying a level line that means no character.

Right now trennstellung is {180, 180, 0}. With the second indicator at 0 it probably runs straight on past the right end of the regulator, so the three beams make one long level line that is wider than the scene allows. If I set the second indicator to 180, it folds back along the regulator. The line stays level, the first indicator still reaches out to the left, and everything fits inside the frame. I could instead move the pivot or enlarge the scene, but that would change how every signal is drawn just to suit one helper position.

The new angles must still match no character. I still need to check {180, 180, 180} against the signal table. The same constant is also where a setting question starts when the rest position already shows the asked signal, so that case must stay distinct from every answer. The test should build the pivot with szenenmasse for the scene size. It should then check that every box from umrisse(fluegel(trennstellung, d)) lies within zero and szeneBreite, and within zero and szeneHoehe.